Every test and benchmark sets up the running program by hand: it writes templates, loads the main window, builds documents, and tears hooks and documents down again in near-identical code, each copy slightly different. I want one shared setup that all of them use, so they stay consistent and are shorter to write.

The benchmark constructs a TestHome, writes the "bench" template, takes fheadInstance() and calls MDIForm_Load() itself. The test fixtures do the same by bundling a TestHome and a ScriptedPrompter, raw template writes with "[DATA]\r\n" joins, BuildDocument followed by 更新チェック更新, and their own destructors. Those destructors clear docHooks, flush the document, call UnloadFM and send posted deferred deletes, and some also reset nav() or hide the head. They have drifted: GlueHome hides the head and clears two nav callbacks, while HeadHome resets all of nav(). I am pulling this into a shared base, AppHome. It keeps the TestHome as a public home member and provides loadMainWindow (optionally showing the window), writeTemplate, build, patient and doctor setup, and one teardown.

The benchmark needs only the include, the home type and the main-window load. It keeps home.home.writeIni because its template is already generated as a full ini string. It resizes and shows the head after loading, so I call loadMainWindow() without showing. The shared teardown probably has to cover the union of the old destructors, and that includes resetting nav(). The fixtures' existing assertions should keep passing unchanged, and that is what pins this down.